The conversion run cannot be driven without a window. It reads the borehole list, the selection and both folder boxes straight from the window while it works, and it takes the pattern-data folder from a global setting. Tests have to fake a whole window to run a conversion. The main window logic cannot hand the run a settled set of inputs. I want a run to start from a plain description of what the user chose, including the pattern-data folder, and to report back only what it has to tell. Tests should state those choices directly.

Today the run reaches into a `RunWindow`. It asks for `List1_Count`, checks each row with `List1_Selected`, and fetches `List1_Text` again for every selected row as it needs it. It reads `Text1_Text` and `Text2_Text`, and it reads the pattern-data folder from the `PatdatFolder` global. A comment defends re-reading the texts: the list cannot change while the run holds the window, and copying every text would double the memory. That only holds because the run owns the window for its whole length. It also means every test of the run needs `FakeRunWindow`, which answers list and text queries alongside the progress calls.

I am splitting inputs from outputs. A `ConversionRequest` carries the listed count, the two folder texts, the selected entries already parsed into number and name, and the pattern-data folder as a `ProgramPath`. A `ConversionObserver` gets messages, status, busy changes, yields, progress and a single `output_written`. Copying only the selected entries keeps the memory worry small, so I don't need a lazy view of the list. The presenter builds the request and wraps the view in its own observer. The pattern-data folder comes from what the presenter loaded, not from the global.

The test helper becomes `FakeRun`. It keeps the same public fields tests already fill (`entries`, `selected`, `text1`, `text2`) and adds `patdat`. `request()` builds the request from those fields, and `start()` runs it against the fake itself. To parse a row it needs a small `entry_of`. It takes the first eight characters as the number and the last eight as the name, or the whole text if it is shorter. It does not trim, so the run probably still trims the name; I need to check that. `listed_entries` is the full entry count, so the run can still tell an empty list from an empty selection. `selected.at(i)` throws if a test sizes `selected` shorter than `entries`, which is the same strictness as before.

`output_written` adds two to `refreshes`. The real observer refreshes both folder views, and existing tests count two refreshes per write, so their numbers stay put. `progress` becomes `std::size_t` to match `borehole_done`. `use_sample_patdat` still copies the sample folder and still sets `PatdatFolder` with the trailing backslash, since other code may still read it. It now also returns the copy as a folder path, so a test can assign it to `patdat`.

Every run test has to switch from `FakeRunWindow` to `FakeRun` and call `start()`. The tests should pin down a few things. The selected entries are parsed from their text in list order. The pattern-data folder given in the request is the one used. An empty list and an empty selection are still refused differently. Status, busy, progress and refresh counts come out as they did before.